The source is formatted inconsistently. Some expressions are wrapped well before the line limit, and some short free functions sit on one line while others are broken out. These files should follow one formatting style so that reformatting stops causing noisy diffs, with no change in behaviour.

In this header, the private `TransferError` constructor has its member initializer on the same line as its signature. The free operators `operator|=` and `operator&=` on `FileTree::Flags` are also written as one-liners. Meanwhile `operator~` just above them already puts its body on its own line. The other sources have the reverse problem: calls, conditions and ternaries are wrapped far short of the width the rest of the code uses, such as the `total` size sum and the `replaceContents` checks. This probably reflects a line limit around 120 columns and a rule against single-line free function bodies, applied to some code and not the rest. I want the whole set reformatted in one pass under that style, rather than hand-fixing single spots.

The change is purely about layout. Every token, expression and return value stays the same, so `Flags` arithmetic, `TransferError` equality and the transfer checks behave exactly as before. In-class one-liners like the friend `operator==` stay on one line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.